Cancelling a command does not reliably reach launcher self-update downloads. Today the cancellation is carried as a separate stop token passed alongside the engine, so callers can forget it or default it. This is inconsistent with how per-file downloads stop on the first failure. Cancellation should come from the engine itself, so a cancelled command stops every download it started. The self-update tests must keep compiling and passing.

Today `download_launcher` takes a `std::stop_token`, and `apply_launcher_update` and `fetch_launcher_release` thread a token in next to the `Engine`. The engine already has its own cancel flag, so there are two parallel paths for stopping, and nothing ties them together. I am moving to a single `Cancel` type. Each engine gets it from the command: `build_engine` takes the command's `Cancel` and stores it as `engine.stop`, and it also gets a child `cancel` of its own. The update path then reads `engine.stop` instead of taking an extra argument. `download_launcher` still takes a plain `HttpClient`, so it still needs the cancel passed to it explicitly, now as `const Cancel&`. The per-file pass builds its own child of `engine.cancel`, which lets the first failure drop the sibling downloads without raising the user's stop.

In this test fixture, the calls to `download_launcher` must now pass `engine.stop` as the last argument. That covers the `download` helper and the two direct calls that exercise the no-parent and missing-folder failures. These tests should keep pinning the early failures: "exe has no parent" with `ErrorKind::Other` happens before any request. A missing folder fails with `IoPath` naming `launcher.new.exe`.

The build-engine tests should pin the hierarchy. Raising one engine's `cancel` leaves a sibling engine and the command's stop untouched. Raising the stop reaches every engine's `cancel`.